The code that reads or builds the device-selection environment variables (SAYLOOM_WAVEIN, SAYLOOM_ASIO, SAYLOOM_PANDORA) names that value `spec` in some places. That name is vague. These locals should use one clearer name everywhere so readers see they hold a device selection. Behaviour must not change.

In this test helper, `WaveInDevices` writes `count` tone WAV files. It joins their paths with commas after a "file:" prefix into a local called `spec`, then exports that string as SAYLOOM_WAVEIN. The same `spec` name appears in the test fixture `FileDevices` and in the backends that parse SAYLOOM_PANDORA and SAYLOOM_ASIO, where it is checked for "file:" and "alsa:" prefixes or for being empty. The value is really the user's device selection, not a format specification, so I'm renaming the local to `selection` everywhere together. That keeps the writers and the parsers readable side by side.

This is a pure rename of function-local variables. Nothing is exported, and the environment variable names, prefixes and separators stay as they are. The main risk is missing an occurrence inside a function and breaking the build, so I'll search for remaining uses. The existing tests that drive file-backed devices should pass unchanged; no new test is needed.